Opening a file without blocking until we know whether it is a FIFO or a device, then switching a regular file back to ordinary blocking reads, is done today by a raw fcntl call inline in the line reader. The descriptor wrapper should offer this step itself, so each caller doesn't redo the flag arithmetic.

The descriptor class owns a POSIX fd and closes it when it goes. It gives isOpen, get and release, but nothing for changing the file status flags. LineReader::open opens with O_NONBLOCK so that a FIFO or device cannot hang the open. After checkKindAndSize confirms a regular file, it clears the flag by hand with a pair of fcntl calls on descriptor.get(). I want that step to live on the descriptor as a const member, makeBlocking, which reads F_GETFL, masks out O_NONBLOCK and writes it back with F_SETFL. The class then needs <fcntl.h>. LineReader shrinks to one call, and any other opener that uses the same open-then-check pattern should probably switch to it too; that still needs a look.

Like the inline version, makeBlocking ignores the fcntl return values. If F_GETFL fails it returns -1, and masking -1 would try to set every other flag bit. Since the descriptor is known to be open and valid at this point, I'm keeping the behaviour it already has rather than adding error handling now. A test should open a regular file through LineReader and check that O_NONBLOCK is cleared afterwards. It should also check that the other flags, such as the access mode, are unchanged.